History::put and History::putCell each compute their undo snapshots the same way. They copy the area of the canvas picture, copy that again, and put the new pixels into the second copy so it matches the picture's own bytes whatever the format of the incoming pixels. This is a refactor with no behaviour change. The repeated code should live in one place, so the two paths cannot drift apart and the reason for this approach is documented once.

Today both History::put and History::putCell take canvas_.picture().copy(area) as `before`, make `after` as before.copy(), and call putPixels on `after` at the origin. The comment explaining why `after` is not simply taken from `pixels` sits only in put. putCell repeats the three lines without it. After that, put returns early if the two images are equal, and putCell returns early only if the images are equal and the record is unchanged. Then each pushes an AreaStep. Only the snapshot part is truly shared. The early-return conditions and the extra data given to AreaStep differ, so I keep those in the callers.

I'll add a small free function in an anonymous namespace. It takes the picture, the area and the pixels, and returns the before/after pair. The explanatory comment moves onto it. A private member would also work, but it only needs the picture and the free putPixels, so it does not have to live in the class. Both callers unpack the pair with a structured binding. Returning by value and moving each image into the pair keeps the cost at what it was, since QImage is implicitly shared anyway. The callers still std::move the bound images into AreaStep, which works because the bindings name the members of a non-const pair. I need `<utility>` for std::pair and std::move. Existing undo/redo tests for put and putCell, including the no-op cases, should pass unchanged.